The blank-page verdict test currently covers the 20 kept TIFF scans and the 81 pages of the office81 corpus. A second office corpus, with 68 generated pages, is drawn before this test but never judged. Extend the corpora test to judge those 68 pages as well. The goal is the same promise as for the others: at the default sensitivity no content page is judged blank, and verdicts rise monotonely with sensitivity.

The Office81 test reads the corpus's jobs.txt from the source directory and builds a list of pages, each with an expected verdict. It asserts the list has 81 entries and hands it to judge along with the rendered pages under QUORLA_BUILD_DIR's corpora directory. For the 68-page corpus I follow the same path with office68/jobs.txt. Each line is split on spaces, skipping empty fields. I ignore lines with fewer than two fields and take the second field as the page name. Going through judge keeps the per-sensitivity printout and the monotonicity check consistent across corpora, so I don't write a separate check.

The expected verdicts come from the page names. Names starting with "b" are blanks (B). Faint pencil pages that are bilevel, meaning names starting "c_pencil_faint_" and ending "_bi", get '?'. A threshold can erase faint pencil, so either verdict is acceptable there. Everything else is content (C). I pin the count at 68 so that a change to the generator that adds or drops pages fails loudly rather than quietly shrinking coverage. The header comment also needs to mention the 68 pages. This probably relies on the office68 generator running before the test in the build, which I should confirm.